The CLI keeps its own private rule for which encode options count as lossless: the fast path at any quality, or the predictive path at quality 0. Only the encoder can say what its paths promise, so the CLI's round-trip check and its PSNR reporting should follow the encoder's own answer. Otherwise the two can drift apart as paths or quality rules change.

The CLI currently defines IsLossless in its anonymous namespace. It returns true for VexoPath::kFast, or for VexoPath::kPredictive at quality 0. Two places use it. CheckByDecoding, once a decode succeeds, requires the decoded picture to equal QuantizeToRgb565(picture) when the options are lossless. RunEncode prints a PSNR line only when the encoding is not lossless. The rule is really a promise the encoder makes about its own paths, so it belongs next to EncodeOptionsProblem and EncodeVexo in the encoder, and the CLI should ask the encoder for it.

I'm moving the same condition into the encoder as IsLosslessEncoding. I'm declaring it in the header with a comment that spells out the promise. Then I'm deleting the CLI copy and calling the shared function in both places. The behaviour stays the same, so the existing CLI output and checks hold. Other callers that keep their own lossless test probably need a look too. A test should pin the function's answers: the fast path at several qualities, predictive at quality 0, and predictive at a nonzero quality. It should also check that the CLI prints PSNR only in the lossy case.